Renaming a worksheet in an xlsx workbook also rewrites defined names that point at other sheets whose names merely end with the renamed sheet's name. Renaming "Results" to "Main" turns a name pointing at "MyResults!$A$1" into one pointing at "MyMain!$A$1", which silently breaks it. Only genuine references to the renamed sheet should change.

When a sheet is renamed, the code walks every definedName in the workbook and calls ReplaceAll with QuotedSheet(oldName) + "!" as the search text. That is a plain substring replacement, so "Results!" also matches inside "MyResults!". Sheet deletion has the same flaw. It removes any defined name whose text contains QuotedSheet(name) + "!" anywhere, so names that point at "MyResults" get dropped when "Results" is deleted. Both paths need one shared notion of "this formula mentions that sheet".

I count a match only when the character before it cannot belong to a longer sheet name: a letter, digit, underscore, dot, or byte at 0x80 or above. For a quoted prefix, a preceding apostrophe also counts, because it is an escaped quote inside a longer quoted name. I collect the positions and replace them from the back so earlier offsets stay valid, and deletion just checks that the list is non-empty. The test extends the DefinedNamesAndSheets workbook with a "Far" name on MyResults!$A$1. It checks that after the rename, Total becomes =Main!$B$3 while Far keeps =MyResults!$A$1.